The dialogue driver's routines for computing an instant's scene take no arguments and return nothing. They read the instant from shared state and overwrite the scene on the screen, so classifying an event or working out local circumstances for an arbitrary instant can't be done on its own or checked in a test. The main routine also gives no sign of whether it ran. I want the event classification and the observer's view to be computable for any given instant and handed back as a scene. The instant shown on the screen and its scene should be replaced together, and callers should be able to tell when the main routine skipped because one of its own prompts was open.

Today ComputeInstant, ClassifyEvent and LocalCircumstances are void and parameterless. They pull the current instant from somewhere global and replace the scene on the screen as a side effect. Because of that hidden coupling, the two dialogue steps can't be reused or tested. The displayed instant and the displayed scene can also drift apart, since nothing ties one update to the other. MainRoutine being void means a caller can't tell a run from a skip when the main window isn't active.

I'll make ClassifyEvent and LocalCircumstances take an astro::TInstant and return a geometry::TScene, so the header now includes instant.h and scene.h. A single ShowInstant will set the on-screen instant and its scene together, and it takes over from ComputeInstant. MainRoutine returns false, asking nothing, when a prompt of its own is open. One edge case is LocalCircumstances before any place is given, or when the computation is geocentric; it should then fall back to the Earth's centre. Every caller of the old functions needs updating, which I still need to check. Tests should cover the scene for a fixed instant with no place given, and MainRoutine returning false while a prompt is open.